A preset file that holds a whole preset followed by extra bytes, such as trailing zeros, while still staying within the size a preset file may have, is currently listed in the preset browser and exported, even though an import would refuse it. The list and the export should agree with what an import accepts. Such a file should be left out, with a reason saying it holds more bytes than the preset in it.

At present, JucedPresetListCache::AddBanks leaves a file out only when CheckPresetFile fails. That catches files larger than a preset can be, truncated files, and bad names. A file that passes that check but carries trailing bytes after the preset still gets listed, and an export probably follows the same list, so it ships a file an import would reject. I am adding a second check after CheckPresetFile. It loads the file's bytes and asks a layout helper whether they hold only the preset. If the load fails or bytes are left over, the file is left out with a fixed padded reason. Running it only after the size check means the read is bounded. A file whose load fails is left out too, rather than listed on trust. I put the rule in a shared layout unit rather than inline in the cache, probably so the import and the list judge padding the same way. That sharing still needs a look.

In the round-trip test I pad a preset with zeros to 512 KiB, which is within the limit, unlike the 64 MiB sparse case. I expect "it holds more bytes than the preset in it" among the reasons, and the file to be neither listed nor exported.